Tests against the test server have no way to tell whether the client releases the capabilities it is handed. A leaked served object looks the same as a released one. Tests need to see, per interface, how many served objects were released, whether the client dropped them or their connection closed, and to wait for that to happen.

Every served object derives from Served<Interface>, which keeps the connection's context and routes each call through dispatchCall. Calls are logged on Control, but nothing records the object's end of life. Cap'n Proto destroys the server object when the last client reference goes away, or when the connection that holds it is torn down. The destructor therefore sees both cases without any extra hooks. That is where I will count. I will key the count by the same interface name that calls use, via interface_name of the interface's schema, so tests can match the two.

Control needs a per-interface release counter, a getter, and a blocking wait. The wait is needed because releases arrive asynchronously after the client drops its reference. It should wake on the existing condition variable. I will keep releases apart from the call log so that clear_calls and call counts stay unaffected. One thing to check is that the connection context is still alive when the destructor runs. It should be, since connection_ is held by this object. A test should drop a capability and wait for one release. It should also close a connection holding an object and see that object counted.